The test sources and the code around them no longer match the project's formatting style. Some statements run past the column limit and others are wrapped more than the limit needs. In one spot a trailing comment is not lined up with the comment on the line above it. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own change. The wanted outcome is that every file in the set reads exactly as the formatter would produce it, with no change in behaviour.

In this test file there are three places that differ from what the formatter produces. The `cases[]` table in the `TimeFormat.CodeTable` test is packed into three rows, but the formatter fits it into two aligned rows at the current column limit. In `ConcurrentWritersLoseAndTearNothing`, the loop body that calls `own.WriteAt` sits on the same line as its `for`, and that line is too long, so the body has to move to its own indented line. In `LineThatDoesNotFitLeavesNoHalfLineBehind`, the trailing comment after `log.WriteAt("", LogLevel{9}, t);` is not aligned with the comment on the `"fits"` line above it.

None of this touches behaviour. The table keeps the same eleven cases in the same order with the same expected strings, and the loop and the comments keep their content. I am applying the formatter's output rather than hand-tuning each spot. Hand-tuning would only drift again, and the other files in the set get the same pass. That pass includes joining short functions such as `SecondsSince` onto one line, breaking the `DownloadRun` constructor's initializer list one member per line, and rewrapping long `log_.Write` and `printf` calls. It also removes a stray blank line inside a namespace. Keeping every file in one consistent state is the point, so the formatter is re-run across all of them rather than patching only the files someone touched.

Because the change is whitespace only, the check is that the build still compiles and the existing tests still pass unchanged. No new test is needed. A second formatter run over these files should then report nothing left to change.